Sliders ignore their "sounds" attribute. Even with an audio back end in place, a slider never resolves the named sound list and plays nothing on its events. It should look up the sound list the same way the other controls do and play the event's sound, so that interface audio behaves the same across all controls.

Today SliderObject::PlaySoundEvent does nothing: it ignores its event and carries a comment saying sound lists arrive with the audio layer. SliderObjectFactory::CreateObject reads thumbImages and alphaSensitivity but skips "sounds", so mSounds stays null. The audio layer now exists, and buttons, check boxes and radio buttons are being wired to it through the shared helpers FindSoundListAttribute and PlaySoundListEvent in the control code. The slider should use those same helpers rather than reach into the sound-list hooks itself, so that it handles a missing hook or a null list in the same way the other controls do.

The factory sets mSounds with the helper. It needs no HasAttribute guard, because the helper already returns null when the attribute is missing or empty, when no list has that name, or when no back end installed the hooks. PlaySoundEvent passes mSounds and the event straight to PlaySoundListEvent, which does nothing for a null list. A test should check that a slider given a sounds attribute plays its event's sound when a back end is installed, and that a slider with no sounds attribute, or with no back end, stays silent and does not crash.